Owner-drawn list boxes that handle WM_ERASEBKGND do not get their background painted on screen. Only the items themselves are drawn. Whatever a list paints in its erase handler never shows, and the area below the last item keeps Qt's base colour. Lists such as the image list box, which erases its empty area to background rows, therefore look wrong. The on-screen list should erase through the list's own message procedure before its items are painted, the way it works on Windows.

The list box widget's paintEvent currently goes straight to QListWidget::paintEvent. The list's window procedure never receives WM_ERASEBKGND during a real paint. An erase handler on a CListBox subclass only runs when something sends the message explicitly, as the image list test's erase helper does with its own shot. A grab of the widget shows Qt's base colour below the items, not what the subclass painted.

My plan is to override paintEvent in ListBoxWidget. It fills an image of the viewport's size with the palette's Base colour, which is what the default handler should leave. It wraps that image in an AreaDC translated by the viewport's position, so the handler draws in the list's client coordinates. It sends WM_ERASEBKGND with that DC's HDC, draws the image onto the viewport, and then lets QListWidget paint the items over it. AreaDC already exists in this file, but it is defined after ListBoxWidget, so I need to move it above. Going through ::SendMessage rather than calling OnEraseBkgnd directly keeps message maps and subclassing in the path.

The test in this file should pin down two things. First, an ErasingList, which fills its client rect with kChosen, still shows its owner-drawn item colour kOwn at item 2's centre. Second, a point 10 pixels below that item's bottom reads kChosen. The image list test should check on screen that its background rows appear under a short list, and that its erase colour does not appear past them or once the list grows.